When the settings file already exists without the UTF-16 byte-order mark, saving a setting loses characters outside the ANSI code page. This happens when the file was written by hand or by an older program, either in ANSI or in UTF-8 with its mark. Today only a brand-new file is started as UTF-16. A value such as a path with Japanese characters comes back garbled after a save and reload. Saving should keep every character of the new value and every existing key and value, whatever encoding the file had before. Users with old or hand-edited setup files should not silently lose data.

Today `RawStringSet` only handles a file that does not exist yet. In that case it creates the file with `CREATE_NEW` and writes the two bytes FF FE, so the Windows profile functions treat it as UTF-16. If the file already exists, it is passed to `WritePrivateProfileStringW` unchanged. That function keeps a file in UTF-16 only when the file starts with that mark. Otherwise it writes in the ANSI code page, so a value like a path in Japanese or Chinese is narrowed and comes back wrong. The cause is the file's existing encoding, not the value.

My fix is to convert the file once, before its first write through this object, and to remember that it was done. I'll add a `unicode` flag to `Impl`. The file is read whole and its mark checked with `ByteOrderMarkGet`. If it is already UTF-16 LE, nothing happens. If it is UTF-8 with a mark, it is decoded after `Utf8MarkSkip`. Otherwise it is decoded as ANSI. The text is then written back as the FF FE mark followed by little-endian code units through `FileReplace`, so every existing key survives. A missing file is read as empty and becomes just the mark, so the old create-new path folds into the same routine and its special handling can go. I won't patch values key by key: rewriting the file once is simpler, and it fixes keys written before too.

One edge case matters. The system may hold a cached copy of the profile, so I'll flush it first by calling `WritePrivateProfileStringW` with nulls for all but the file name. That way the conversion reads what is really on disk, and the system won't later overwrite the converted file with its stale copy. The flag avoids rereading the file on every set, but it is per object: a new `ProfileFile` checks the mark again, which is cheap and returns early. A UTF-16 BE file would be read as ANSI, which is probably rare enough to accept for now.

A test should write an ANSI file with a couple of keys and set a value with characters outside the ANSI code page. After flushing and reopening, the value should come back exactly and the old string and integer keys should still be there. A separate test for quoted and blank-ended values fits alongside it.